Each form declares its component pointers in its class and then binds every one of them by hand with a `Need` lookup by name after loading the layout. These lists drift from the layout and repeat the same boilerplate in every form. The inconsistency-report form should bind its members the same shared way the other forms are moving to, so that declarations and bindings stay in one place.

Today the constructor of TF_ProcessarContabilizacaoInconsistencia loads its layer and then assigns B_Imprime, Q_Inconsistencia, DS_Inconsistencia and cxGrid1 one at a time through `Need` with string names. The header declares the same four pointers. So every name appears in two places, and it could drift from the form data. The same pattern runs through the search forms and the preview form. The plan is to move the declarations into a per-form members base that the class also inherits from, and to replace the lookups with a single BindMembers(*this) call. That also makes the local `using ui::Need` unnecessary.

Order matters. BindMembers has to run after LoadLayer and before CriaRelatorio, because the report setup probably uses these pointers. I still need to check that the generated members header covers exactly these four names with the same types, and that the public access the rest of the code relies on is kept. A test should build the form and check that each member is non-null and points at the component with the matching name. It should also check that a missing component still fails the way `Need` did.